A form's repaint is too slow. Every repaint, and every status line the harness shows, walks the form's controls. Each walk builds a fresh list and does a dynamic type check on every owned component. Visiting a form's controls should cost no allocation and no runtime type lookup, and the order and results must stay the same.

Today TForm::Controls builds a std::vector by running dynamic_cast<TControl*> over every component from Components(i). Show and Repaint both iterate over that vector. A repaint, which the harness triggers for every status line, therefore allocates a list and pays for a dynamic_cast on each owned component. Non-control components also sit in that set, so the cast often fails, and it still costs the lookup.

I'll give TComponent a virtual AsControl that returns null, with a forward declaration of TControl, and have TControl override it to return this. On TForm I'll add a template ForEachControl that walks ComponentCount() in index order and calls the visitor for each control. Controls keeps its public signature and is built on top of it. Show and Repaint call it directly.

A visitor must not add or remove components while the walk runs, because the indices would shift. The existing callers only create handles or repaint, which probably doesn't change ownership, but that needs a check. A test should pin two things: Controls() returns controls in creation order and skips non-control components, and Show creates a handle for each control.